The development server ignores everything the standing dialogs send. Setting another player's alignment, creating, joining, leaving or chairing an alliance, changing its rates, removing a member, committing a character and changing a password all go unanswered. Every player is still introduced as unaligned and in no alliance, so the Player Info and Profile Editor dialogs never refill, and these flows cannot be tested end to end against a local server. The server should keep this state per account for as long as it runs and answer each change with standing updates, the way the dialogs expect.

Today `OnReceive` only handles account messages, chat lines and a fixed set of short messages. Any other fixed-size text message from a signed-in player falls through. So do short messages of type `kSetAlignment` and `kAllianceRequest`. `Introduce` always sends the literal standing "None,0,0,1,0,0,0" for every slot. The client sends its requests, but nothing about its view of other players ever changes. The dialogs wait for a PlayerStanding refresh that never arrives.

I want the server to hold two pieces of state for its lifetime. The first is alignments keyed by a (viewer, player) pair, because alignment is one player's opinion of another and each viewer must see their own. The second is alliances by id. Each alliance keeps a name, a chair, tax, redistribution and discount, and a map from member handle to join time. The join time lets a resigning chair hand over to the longest-standing member. A single helper should build the standing text of a handle as a given viewer sees it. Its fields are alliance name, allegiance, member-since, alignment, then the three rates. The chair gets allegiance 65535 instead of the alliance id, and a player outside any alliance gets the "None" form with the viewer's alignment, which defaults to 1. `Introduce` then uses that helper with the receiving client's handle as viewer. Any change is broadcast to every signed-in client with that viewer's own text. The exception is alignment: only the player who set it gets the update.

For dispatch, I add a generic text branch after the chat-line test. It covers create (10), remove member (20), commit character (12) and password change (16), with the payload read as fixed text from offset 4. Short alliance requests carry the form in `v4`. Form 0 joins, 1 resigns the chair, 2 leaves, and 3 sets the rates.

There are several edge cases to pin down. A join naming allegiance 65535 means "the alliance that player chairs". I resolve that only when exactly one alliance exists, and refuse it otherwise, along with joins by players who already belong to an alliance. A chair resigning with no other members dissolves the alliance. A chair cannot leave with form 2 and cannot remove themself. Alignment is accepted only for an occupied slot and a value from 0 to 3. Ids start at 1 and creation stops short of 65535 so an id never collides with the chair marker. A character commit accepts only gender 1 or 2. It updates the stored account and re-sends PlayerIdentity to everyone. Each alliance outcome, refusals included, gets a log line so tests can wait on server output.

Other pieces change alongside this. The header gains the declarations, the state, and slot and handle lookups that cover bots. The account option parser should set gender to 0 when no character name is given, so the Profile Editor's character half opens. On the client, closing the profile compared the typed rates against the player record. A refused close has already written 100 into that record, so the corrected rates were judged unchanged and never sent. The comparison should use the rates the dialog last showed.

The end-to-end test should start the server with two clients. Quill marks wren allied, and the server logs the alignment and the open info dialog refreshes. Quill then creates "Hoard" and his profile shows him as chair. Wren sees quill with allegiance 65535 and "Hoard", then joins through him.